The unit-order dialog and the groups dialog open wherever their owner happens to be, so when the launcher window sits in a screen corner they appear off to one side. Both should open centred on the primary screen's available desktop area, whatever the position of the launcher window, so that they are easy to find and look consistent.

Commands 4153 and 3008 in the launcher view open the unit-order and groups dialogs. As I read it, they are probably placed relative to their owner frame today, which is fine only while the frame is near the middle of the screen. The fix belongs in the code that builds or shows these two dialogs and should position them against the primary screen's available geometry rather than against the parent. I don't want to drop the parent, because ownership and modality still matter. The frame geometry is only known once the window is shown, so the centring has to allow for decorations, and the check needs a small tolerance.

The test shows the launcher, moves the frame to 0,0 so that centring on the owner would visibly differ, and queues two dialog steps through the fixture's dialogs hook. Each step compares the dialog's frameGeometry centre with the desktop centre, allows 8 pixels in each axis, and records the window title on a miss. Then it asserts both commands succeed, that exactly two dialogs ran, and that no titles were collected. This needs QScreen included.